When a screen reader user closes the About box by clicking on it, the click can go through to the game underneath. Orca 43 sometimes clicks an object a second time at its centre, when it does not see the pointer move after its first click. The first click closes the About box, so the second one lands on the game board or window behind it and acts there. The user never meant to do that. Closing the About box with an assistive click should close it and do nothing else. Mouse users without accessibility active should notice no change.

Right now TAboutBox::FormClick only calls reject(). The dialog closes, and nothing remembers that a click just happened. If the screen reader sends a second press and release at the same spot, that input goes to whichever widget is now under the pointer, which is the main game window. Nothing in the code tells the two clicks apart, because they really are two separate clicks.

I don't want to add a time window, since I can't know how long the reader waits before clicking again. So after reject() I install a short-lived application event filter that holds the cursor position at the moment the box closed. The next mouse press or double-click at exactly that global position is swallowed, along with its matching release, and then the filter removes itself. Any other input means the user has moved on, and the filter disarms: a mouse move to a different spot, a press somewhere else, a key press, or a wheel event. While a press is being swallowed, moves are ignored, so the release is still eaten even if the pointer drifts. I only filter events sent to widgets, so events to non-widget objects don't disturb the state. The guard is armed only when QAccessible::isActive(), so ordinary mouse users are never affected. It is created lazily, parented to the dialog, and kept in FRepeatGuard, which the header forward-declares. Calling Arm again resets FSwallowing and installs the filter again. Qt moves an already-installed filter to the front rather than adding it twice.

The header needs the forward declaration and the member. This file needs QCursor. A test should check several things: after a close with accessibility active, a press and release at the same spot are both consumed. A press elsewhere, or any key press first, lets later input through. Without accessibility active, nothing is filtered.